Building with GCC 12 at -O2 gives false -Wrestrict warnings wherever a string literal is added to a temporary std::string, for example in the DOT writer's quoting and node ids. Those builds should compile cleanly, and the generated output should stay exactly the same.

Right now Quoted builds its result as the literal quote plus Escaped(text) plus a closing quote. DotWriter::Id builds its key as "n" plus std::to_string(ids_.size()) and passes that expression straight to ids_.emplace. GCC 12 at -O2 inlines the operator+ overloads for a literal and a temporary string, then wrongly warns about overlapping memcpy. The code itself is fine. A pragma or a global -Wno-restrict would also hide real cases, so I'd rather reshape the expressions. I start from the literal as a named string and append each piece with +=, using char appends for single quotes. The same pattern probably lives elsewhere, in the workbench parameter names, the trace recorder's CSV header and VCD lines, and the Graphviz failure message, so those need the same treatment.

The output must not change. Quoted still wraps the escaped text in double quotes. Id still reads ids_.size() before emplace runs, so the first new neuron gets "n0" and a neuron seen again keeps its old id. I move the built id into emplace so nothing extra is copied. A test should pin down that the quoted text, escapes included, and the sequential node ids come out the same. It should also confirm that a GCC 12 -O2 build with warnings on reports no -Wrestrict.